Tests that drive a program inside a console process fail when the suite runs as a background job in a shell without job control, because the child inherits ignored SIGINT and SIGQUIT (and possibly a blocked signal mask). The child should always start with its signals as a program launched at a shell prompt would, whatever the test's own situation.

Right now ConsoleProcess spawns the child with posix_spawn, giving it file actions that wire the pipes to descriptors 0, 1 and 2, but no spawn attributes. So the child inherits the test runner's signal dispositions and mask. When the suite is a background job of a non-interactive shell, SIGINT and SIGQUIT are set to ignore, and exec keeps ignored dispositions, so any test that sends those signals to the child and expects it to end or react sees nothing happen. The blocked mask is inherited the same way.

I'll build a posix_spawnattr_t, set every signal to default with POSIX_SPAWN_SETSIGDEF over a filled set, and clear the mask with POSIX_SPAWN_SETSIGMASK over an empty one. Filling the whole set is easier than picking particular signals, and it is harmless, since handlers are reset by exec anyway. The attributes get destroyed right after the spawn, next to the file actions. The forked terminal child in another file has the same issue and resets ignored ending signals to SIG_DFL. A test should start the suite with SIGINT ignored and check that the child still ends on SIGINT.